Running a module on a record or sheet whose path holds non-ASCII characters does not work reliably. Record files store their paths as UTF-8, and paths on this system are UTF-8 bytes too, but the launcher passes them through wide/narrow conversions that can mangle the name or fail outright. When such a failure, or any other error, escapes a module during a run, it takes the whole program down. Paths with accented or other non-ASCII names should open, show and save correctly. An error escaping a module should end only that run, reported as a failure with the error's text.

Today the launchers handle paths in two inconsistent ways. `inRecordFolder` takes a UTF-8 string from the record and builds the path from `krv::base::utf8ToWide(path)`, so the standard library has to narrow the wide text back to native bytes. Elsewhere, the formula and find/replace runners fill window fields and call `LoadFromFile`/`SaveToFile` with `path::wstring()`, which widens the native bytes. On a system where native paths are UTF-8 bytes, both directions go through the library's own locale-dependent conversion. Under a locale that is not UTF-8, a non-ASCII name probably comes out wrong or raises an exception. ASCII paths never show the problem.

The fix is to pick one conversion I control. Record paths are already UTF-8 and native paths are UTF-8 bytes, so `inRecordFolder` can build the `fs::path` straight from the string with no round trip. Wherever the GUI needs wide text, I convert `p.string()` with `utf8ToWide` through a small helper, `wide`. This covers the formula window's `mFile`, including the shortened form relative to the current folder, the find/replace host window's caption, and the sheet's load and save calls. I prefer this to setting a global UTF-8 locale. A locale change would affect the whole process and depend on what the environment provides, while an explicit UTF-8 conversion says exactly what the code assumes. Other call sites in the file that still use `wstring()` or `u8string()` need a look, so that the launchers end up consistent.

The second half of the problem is that nothing stops an exception once it is out of a module. `launcher()` stores `run` directly as `runWith`, and `run` only wraps it with default options. A throw from inside a module's run, or from a conversion like the ones above, therefore reaches the caller and probably ends the program. I wrap the run function once in `runWith`. It catches `std::exception` and returns a `LaunchOutcome` whose `failure` reads "the run was stopped by an error: " followed by `what()`. `run` then calls that wrapped `runWith` with default `LaunchOptions`, so both entry points get the same protection without duplicating the try block.

I catch only `std::exception`, not everything. Anything else is not something I can describe in a message, and swallowing it silently would hide real faults. The catch also does not change the existing error paths: runners that return a `Status` error still return it untouched. Only thrown errors become a failure outcome, which I expect callers already show the same way as other failures. I should still confirm that `failure` is treated as a finished but unsuccessful run, and not as success.

There are some edge cases. `lexically_relative` can return an empty path, and the `..` check on the first element stays as it is; only the text conversion changes. `wide(sheetFile.filename())` has to work on a bare filename. Absolute record paths still go through `lexically_normal`. Invalid UTF-8 bytes in a path now reach `utf8ToWide`, and how that function handles them needs checking. If it throws, the new catch at least turns that into a reported failure.

Tests should cover three things. A record that names a sheet with a non-ASCII filename should resolve relative to the record's folder, show in the formula window's file field as the same text, and load and save through find/replace. A launcher built from a run function that throws a `std::exception` should return an outcome whose failure starts with the fixed prefix and contains the thrown message, through both `run` and `runWith`. Finally, a normal run should return exactly what the run function returned, so the wrapping is transparent.